The integration tests and the benchmark that run the daemon on a private D-Bus are harder to write than they should be. Every client, every busctl run and every service launch has to be handed the bus address explicitly. Starting the bus means filling placeholders into a copy of the bus configuration. Starting the service and checking its output go through a separate helper with its own options object.

I want a private bus that ordinary system-bus clients reach by default. Starting the service should be one call against that bus, and tests should have one simple way to check the service's logged lines. New tests, such as those probing the loop with misbehaving operations, should stay short.

Right now `TestBus::start` creates a temporary folder and builds a socket path inside it, storing "unix:path=" plus that path in `address_`. It then reads `QUELLARION_BUS_CONFIG` and replaces the `@SOCKET_PATH@` and `@POLICY_FILE@` placeholders, failing if either is missing, and writes the result to bus.conf. Finally it launches dbus-daemon on that file and polls `BusConnection(address_).ok()`. As a result every consumer has to carry the address around. The busctl helper passes `bus_.environment_entry()` into its child, clients are built with `bus_.address()`, and the service helper is constructed with the bus and an options struct before it can start.

My plan is to make the private bus be the system bus for the test process. I will set `DBUS_SYSTEM_BUS_ADDRESS` to the socket address with `setenv`. A default-constructed `BusConnection` should then land on the private bus, and so should `busctl --system` and the service. That last part depends on children inheriting the parent environment; `ChildProcess::start` builds its env vector before fork, and I should confirm it starts from the current environment.

For the daemon itself, I will keep the file-based configuration but pass `--address=` on the command line. The command-line address replaces the one in the configuration, so there is no need to rewrite a template or write a file. The configuration file does still have to stand on its own. It will no longer get the policy path substituted in, so I need to look at how it references the policy now. The readiness check becomes "daemon exited, or a default connection's `get()` is non-null", still bounded by 15000 ms, and on failure it still reports daemon.log. The destructor can call `remove_all` unconditionally, because it already passes an `error_code` and an empty folder simply reports an error that is ignored.

Service start-up moves here as well. `ServiceProcess::start(bus, argv, extraEnv)` defaults argv to `QUELLARION_BINARY`. It gives each service a distinct log prefix in the bus folder from a static counter, so that several services on one bus don't overwrite each other's stdout and stderr files. Readiness is defined as `GetNameOwner` for `SERVICE_NAME` returning no error, because the bus answers with an error while the name is unowned. The wait is up to 20000 ms and also stops early if the process dies. The failure message tells "exited during start-up" apart from "name not owned in time" and includes both output streams.

Alongside this I am adding a `logged(calls, tail)` check. It builds the expected standard output as `calls` repetitions of `RECEIVED_LINE` followed by `PROCESSED_LINE`, then the tail, and waits up to 10000 ms for an exact match. On failure it prints what was actually written. Because the match is exact, both missing lines and extra lines are caught.

Several other places have to change with this. `CallResult` moves to an `error` string, replacing `result`/`errorName`. The separate client and service headers fold into test_bus.h. The tests and benchmark drop the address plumbing and use `service.pid()` and `service.start(bus, {}, env)`. Tests should pin down a few things: a default client reaches the private bus, and an unprivileged busctl reaches it with no extra environment. A service that exits early fails start-up with its stderr in the message. `logged` fails on one extra handled call.